Several source and test files still have lines wider than the narrower line width the project now wants. That makes them awkward to read side by side and means a formatting check would flag them. These files should be reflowed to fit that width, including the end-to-end test for a mixed subscription body, with no change to behaviour, test expectations or the text of any string.

In this test file, two expressions run past the target width. One is the VLESS inbound's nested "settings" object inside the server's constructor. The other is the `.toBase64(...)` call that builds the ss:// user part in `ShadowsocksLineOfAMixedBody`. The same kind of overlong line shows up elsewhere: link parsing, the protocol lookup, the demo data, and the fetch and SubInfo tests. So the cause is layout only. Nothing is broken at runtime. I'd rather run the formatter over the tree with the narrower width than fix lines by hand. That keeps the result consistent and reproducible, and it catches lines I would otherwise miss.

The one thing to watch is long string literals. The formatter splits the vmess, trojan and ss sample links into adjacent literals. The compiler joins adjacent literals, so the resulting strings should be byte-for-byte the same. Still, I want to confirm that no character is lost or duplicated at the split points. Any other string constants that get broken up need the same check. No test needs to change in meaning. The existing suites passing unchanged, including the end-to-end Shadowsocks case and the SubInfo table cases, is what shows this is purely cosmetic.